The benchmark's recording pass finds each company through the shared global company recordset: it opens every company at the start, searches it for each number, and clears it at the end. That ties the benchmark to global state the report code should not need. It also starts a full widgets application only to paint pages offscreen. The recording pass should read each company's record directly by its number and run on a plain GUI application. The recorded pages and file names must stay exactly the same, so the comparison remains valid.

Today `RecordPages` opens `CompanySet` as a dynaset over `SELECT * FROM Company ORDER BY Name1`. For each number from `ChooseCompanies(AppDb(), "all")` it calls `FindFirst` on `CompanyNumber=`, builds the company with `CurrentReportCompany()`, which reads the global set, and takes `Name1` from that same set. At the end it calls `CompanySet.reset()` before `CloseAppDatabase()`. The loop works only because of a hidden global cursor. Each lookup is also a search through an ordered dynaset, although the loop only ever wants one row by key.

The obvious minimal fix is to keep the global set and `FindFirst`. I don't want that, because the goal is to stop depending on `CompanySet` here at all. Instead, each iteration opens a snapshot with `SELECT * FROM Company WHERE CompanyNumber=?`, binding `Value(number)`, and calls `MoveFirst`. The company is then built from that row with `ReportCompanyOf(*companyRow)`, and the name comes from the same row. That keeps the company fields and the name consistent. The recordset is local to the iteration, so the trailing reset goes away.

An empty result would be a problem. But the numbers come from `ChooseCompanies` over the same database, so each should have its row; I'll still check that it behaves sanely. I also still need to confirm that `ReportCompanyOf` reads the same fields `CurrentReportCompany` did.

Switching `QApplication` to `QGuiApplication` with the offscreen platform should be enough, since the bench only paints pages to a surface. I need to check that nothing reached from this program creates a widget.

A test should show that `RecordPages` gives the same keys from `ReportFileName` and the same page lists as before on the bench database.